The plugin's record definitions only describe and check the 32-bit host's layout, so a 64-bit build has nothing pinning where its fields land. Some names also bake in 32-bit offsets. The plugin should build correctly for both host widths, with each layout verified.

Today the header pins PluginInfoRecord offsets only under UINTPTR_MAX == 0xFFFFFFFF. The zero word after the 24-byte hostReserved block is called word88 because it sits at 88 in that layout: hostReserved starts at 64 and is 24 bytes long. With default packing, 8-byte pointers and 8-byte alignment of smallestFileSize move everything on a 64-bit build, so that word no longer sits at 88 and the name becomes wrong. I'm renaming it wordAfterHostBlock in the header, the identity constants, DVP_IdentifyA and the test. I'm doing that rather than keeping a name per width, since the field means the same thing in both.

Static asserts for each width should pin the offsets. The private area should gain the host's eighth 32-bit value, privateSpare, which is never read or written. The existing test still checks that the word is 0 and that hostReserved keeps its 0xCD bytes.